The texture-list test fixture still caps the texture size by building a fake engine object and pointing the global `Engine` at it. The texture code no longer gets its limit that way, so the fixture has to set the cap of 256 directly. It also has to clear the cap afterwards so later tests are not affected.

Right now the fixture holds a `CEngine engine_`, and SetUp sets its `maxTextureSize` to 256 and assigns `Engine = &engine_`. `GlobalsGuard` restores `Engine` along with `Level` and `texrender`. The other texture fixture and the render tests are moving off the `Engine` global at the same time. Their texture cap now comes from `textureSetMaxSize`, and their view settings come from `g_view`. So this fixture should call `textureSetMaxSize(256)` in SetUp and drop both the `CEngine` member and `Engine` from the guard. Keeping a dummy engine around would set a limit the texture loader probably no longer reads, and the tests would run uncapped without anyone noticing.

The cap now lives in texture state, not in a pointer the guard restores, so TearDown has to reset it. The sibling fixture uses `textureSetMaxSize(0)` for that. I do the same after freeing the list's textures. I believe 0 means "no limit" there, but that is worth confirming. `Level` and `texrender` stay guarded. The existing list tests should still load the 4x4 PPMs the same way under the 256 cap.